Axis labels are numerically correct but often hard to read. A logarithmic axis spanning many decades shows "1e-3" … "1e+6". Linear axes over tiny or huge values show a row of scientific labels such as "2.2e-06" … "3.8e-05". A narrow range far from zero repeats its large integer part on every label ("1000.003" … "1000.010"). Labels should use the notation readers expect, with any shared factor or offset written once at the axis' end. Every label must still name the same value, and the two-decimal labels that even ticks have always had must not change.

Today `axisTicks` hands off to `niceTicks`, `logTicks` or `evenTicks` and returns whatever labels they produce. `evenTicks` keeps the legacy two-decimal labels when `namesEvery` accepts them and the largest value is below `SCIENTIFIC_FROM`. Otherwise it asks `chooseFormat` for a format, which falls back to scientific when nothing shorter is exact enough. `logTicks` writes decades as "1e-3" and so on. Nothing later in the pipeline can rewrite a label or attach a shared note to an axis. That gap is the real need: the values are right, but the presentation repeats information on every tick.

I'll add a post-processing step, `readerNotation`, that works on the finished label strings and not on the formats. Working from strings means the rewrite only reworks what is already there. Only the factor check parses each new label back and compares it with the old value. It also leaves `chooseFormat`'s accuracy rules untouched. `AxisTicks` gains a `note` string for the factor or offset. For the log style, only an axis where every label starts with "1e" becomes "10" plus superscript digits. Mixed 2× and 5× decade labels stay as they are. For linear labels, `sharedFactor` applies when every label is scientific. It takes the exponent of the largest magnitude, rounds it down to a multiple of three (written separately for negative exponents so integer division truncates the right way), and tries 0 to `MAX_FIXED_DIGITS` decimals. It keeps the first mantissas that reproduce each value within 1e-9 of the unit, and only if the longest label gets shorter. If that yields no note, `sharedOffset` applies to fixed-point labels. It needs at least two labels, one common integer part of magnitude 10 or more, and a span no wider than a thousandth of that part. Each label is then rewritten relative to the offset, and "-0.000" is replaced by "0.000".

In `axisTicks` the even path needs care. If the even labels equal `axisLabels(max, min, tickCount)` I return them untouched, so the frame's historical output is preserved exactly. Otherwise the style is treated as Even for notation. That matters for a log request with invalid limits, which falls back to even ticks and must not be handled as decades.

A colour bar elsewhere needs to label its values the way the frame's even ticks do. So I'm pulling the non-collapsed branch of `evenTicks` into `evenLabels`, which takes the values, the step and the two-decimal strings. `evenTicks` then indexes its result by `t.offsets[k] + half`, where `half` is probably the middle tick's index into `values`. The collapsed case stays inline: it uses a tolerance scaled by `mid` and `chooseFormat({mid}, …)`, and every tick gets the same label.

Edge cases to handle: `superscript` negates through `long long` so an extreme exponent can't overflow, and uses U+2212 for minus. Exponent text like "+06" goes through `atoi`. Empty or single-label axes skip `sharedOffset`. A non-finite or zero largest magnitude skips `sharedFactor`. Beyond this code, the chart has to measure the UTF-8 note, place it at the axis' end and thin any labels it covers, and the colour bar gains a title. Those parts need a look together with this one.

Tests should pin down:
- "1e-3" … "1e+6" becoming "10⁻³" … "10⁶", including "10⁰".
- "2.2e-06" … "3.8e-05" becoming "2.2" … "38.0" with "×10⁻⁶".
- "1000.003" … "1000.010" becoming "0.003" … "0.010" with "+1000", and the negative counterpart with "−1000".
- Even ticks whose two-decimal labels come out byte-identical with an empty note.
- A collapsed axis with one repeated label.
- A factor rewrite that isn't shorter, which must be rejected.